In the search dialog, the "Folder" and "Template" column headers can be cut off once the sort arrow appears, or when a translation or a larger font makes the header text longer. Each column should open wide enough to show its whole header.

SearchDialog::buildWidgets sets the Folder and Template columns to fixed widths of 100 and 200 pixels. Sorting is enabled, so the header also draws a sort indicator. A longer translation, a bigger font or that arrow can make a header need more room than the hard-coded width, and then its text is clipped. The fixed numbers are fine as a lower bound; they just must not be an upper bound. So I'll take the horizontal header, ask it for sectionSizeHint of each section, and set the width to qMax of the old value and the hint. That keeps today's layout wherever it already fits. It avoids resizing to contents, which would also shrink columns and follow the data rather than the header. The column widths are set right after setHorizontalHeaderLabels, so the hints should already reflect the labels. Whether they count the sort arrow before any sort indicator is shown still needs a look.

ReportSpace gets the same treatment, and the header check in the text-clipping test probably now measures sections whether or not they are scrolled into view, and counts the sort indicator. A test should confirm that with the sort arrow shown and a long header string, neither column's header is reported as cut. It should also confirm that short English headers keep widths of 100 and 200.